Several helpers in the text-shaping and document code no longer have any callers. These are the segment's check for whether it holds a given text at a given start x, the run-under-x lookup, and a couple of accessors. They are dead weight that readers still have to understand and keep up. Remove them, and keep shaping and layout behaving exactly as they do now.

ShapedSegment keeps start_x_ only so that Holds can compare it. Holds checks that start_x matches, that the size matches, and that the UTF-16 code units match what the segment stores. It was a cache-validity check, and I believe nothing calls it anymore. I still need to search the project to confirm that. Once Holds is gone, start_x_ has no reader. The constructor still takes start_x, because PlaceRuns needs it, but the segment no longer has to remember it.

The same cleanup covers RunUnder next to RunHolding, SegmentPlaces::Rules, and TextDocument::Buffer, which look equally orphaned. RunUnder's declaration, its definition, and its two assertions in the PlaceRuns test go together. The RunHolding checks and the tab-placement checks stay as they are. No new tests are needed, since no behaviour changes. A clean build is the real check: any leftover caller of these names will fail to compile.